Pass 3 currently gets every stored record back as full field texts. It splits the distinct record's shared bytes into all the fields and builds a LineRecord before anything looks at it. When pass 3 wants to list a repeat of a plain record from the store without encoding it again, that work is wasted. The listing only needs the statement, label, remark and address. The reader should be able to step to the next record cheaply and then, if asked, hand over the raw shared fields, the address, the split texts or a whole record. Listing must stay exactly as before.

Right now `RecordStore::Reader::next_texts` does two things in one step. It decodes the stream entry: the header, the varint start of the distinct record, the address (either literal bytes or two bytes rendered as four hex digits), the offset step and the spot. It also calls `split_shared_fields` on `store_.records_.text(last_start_)` and puts the address into `texts[kSharedFields]`. `next` builds its LineRecord through `next_texts` and `assign_texts`. So every caller pays for splitting all fields and copying them into a record. The planned fast path for plain repeats only wants a few leading fields of the shared text and the address.

I'll split the reader into a cheap step and lazy accessors. `next_entry(spot)` decodes only the entry. It leaves the address in `address_` and records its length in a new `address_size_`, where today the length is only written into the texts array. `last_shared()` returns the raw shared text. `last_address()` returns the address as a view. `last_texts()` does the split plus the address. `last_record()` also assigns the texts into a LineRecord. `next_texts` and `next` become thin wrappers over these, so their results don't change.

I'm not adding a second, reduced split function inside the store. The caller can parse the length-prefixed layout itself, and exposing the raw view keeps the store ignorant of what listing needs. The header comment has to describe that layout: a length byte, then the text, in storage order. I need to get the literal-address length right: it is read from the byte before the text, and the hex form always yields 4 characters. The accessors only make sense after a successful `next_entry`, and they stay valid only until the next call, because `address_` is overwritten. In the driver, `RecordsInTurn` can only step lazily through its stored reader. Its last batch still reads whole records, so the calling code has to handle both cases. The macro trail's `follow` also needs to work from a mark rather than a full record. Those are other files.

Tests should check that listing a program with many repeated lines, plain ones mixed with warned and unresolved ones, gives the same output through the fast path as when every record is encoded. Both address forms and remark-only lines should be covered.